When a migration finishes and the user picks 核对 (verify) in the completion message, verification sometimes never starts. This happens when the run's worker thread has not quite ended by the time the answer is given, which is more likely on a slow or busy machine. Choosing 核对 should always start verification once the run is done.

Today the window handles the completion message's Action answer by queuing startVerification with a zero-delay single shot. The runner's ended signal is wired straight to finishRun. If the message is answered while m_runner->isRunning() is still true, the queued startVerification probably finds the runner still busy and does nothing. Its finishRun then arrives later, and 核对 is lost. So the fix in the window is to remember the request in a flag when the runner is still running. The ended handler then runs finishRun and, if the flag was set and the window is not closing, starts verification. The flag is cleared with std::exchange so it cannot leak into a later run. A fixed delay would only move the race.

The test helper needs to reproduce the timing. When blogs.verify is set, I connect a direct-connection slot to MigrationRunner::finished that sleeps 300 ms. That keeps the thread alive after the message is answered. The test should then check that verification still runs.